The command-line tool prints everything in English no matter what language the user runs it in. The go command's messages are fixed English literals that no translation catalogue can pick up. That covers its summary line, its per-job details ("exists", "(removed)", the byte count), its Ctrl-C and SIGTERM notes, and its errors about a missing save folder or an empty job list. So are its help description and exit-code table. The window is meant to be localisable, and the CLI should be as well. Every user-facing string of the go command should be extractable and shown translated, with the output unchanged when no translation is installed.

Today the go command builds every user-facing text with QStringLiteral or bare string literals. That applies to the final "Failed: " prefix that is concatenated in front of FailureCauses, the job-finished details "exists" and reason + " (removed)", and the "%1 bytes" line. It also applies to the four interrupt notes chosen by SIGTERM, by the first interrupt, or by a later one, the empty-list error, and the missing-folder error in checkFolders. None of these go through Qt's translation machinery, so lupdate cannot find them and a loaded translator never sees them. The CliCommand record also holds the summary, the long description and the exit-code table as plain const char*.

For runtime strings I use QCoreApplication::translate with an explicit context, "GoCommand", instead of tr(). The class holding these messages is not a QObject, and checkFolders is a free function, so there is no tr() to call. One context for the whole command keeps the catalogue grouped the way a translator thinks about it. Other command files probably get their own contexts in the same sweep.

Concatenation has to become placeholders wherever word order might differ between languages. "Failed: " + causes becomes "Failed: %1" with arg(causes), and reason + " (removed)" becomes "%1 (removed)". A translator then sees the whole sentence and can move the inserted part. The missing-folder message already uses %1, %2 and %3 chained through arg(), so only its wrapper changes. The interrupt notes split across string-literal pieces stay split, since adjacent literals still join into a single source string that lupdate reads as one message.

The CliCommand fields are static initialisers, so translating them at construction time would run before any translator is installed. Instead I mark them with QT_TRANSLATE_NOOP under the "CliCommand" context. That leaves them as the same const char* values while letting lupdate extract them. The help printer must then call translate with the same "CliCommand" context when it shows them, and option descriptions need the same treatment under "CliOption". The printer is probably in the help code and needs checking so the contexts match exactly; a mismatch silently falls back to English. GoOptions, defined in this file or a sibling, probably needs the same marking too. The summary from counts.summary() and the FailureCauses text come from elsewhere and need their own look.

Edge cases: the description and exit-code table contain non-ASCII glyphs such as ○, ▲, ▽, ▼, × and ↓. translate treats its source text as UTF-8, so those carry through, but the catalogue entries must keep them intact. The exit-code table is aligned with spaces, and translators need to be aware that the layout matters. The StatusMark::Glyph values stay untranslated, which is right because the help text refers to them literally. The includes need QCoreApplication added.

A test should pin down that with no translator installed the output is byte-identical to before. That means "Failed: " followed by the causes, "<reason> (removed)", "exists", "<n> bytes", the empty-list error, and the missing-folder message with the native-separator path, job number and URL in order. A second test could install a small translator for the "GoCommand" context and check that a note such as "exists" comes out translated. Help output should likewise be checked unchanged in English.